When Doveded cannot make any sound, the app gives no sign of it. This happens when the live output driver is set to "none", when no SoundFont is found, or when no audio device or server can be opened. The user presses keys or starts the metronome and hears nothing, with no hint of the cause. The toolbar should show a visible sound-off indicator whenever live sound cannot be heard. Pressing it should say why in one sentence. The indicator should clear once sound works again. Offline rendering, used by tests and benchmarks, must never show it.

Today the app controller knows nothing about the sound output. The hub builds a SoundEngineConfig through its audio factories, and AudioBus opens and retries outputs on threads of its own. None of this reaches QML, so the UI cannot tell the user anything. I want the controller to expose two properties with a change signal: soundOff and a one-sentence soundProblem. QML then draws a toolbarSoundOff button and a soundProblemTip. Opening, failing and coming back all happen off the GUI thread. So rather than wiring callbacks across threads, I poll from a QTimer once a second, plus a zero-delay single shot so the first state is known at once. The checks go in order: not live means no problem; driver "none" comes next, then a missing SoundFont, then a live bus that is not open. For that last check AudioBus needs a static status() and a wakeAll() over a registry of weak pointers to its buses. retrySound() calls wakeAll() and checks again.

One catch is in the hub. setAudioFactories only stores the factories. If the sound engine config was already cached, swapping factories in a test would never change what the controller sees. So setAudioFactories should reset the cached config. Players that already exist keep theirs, and anyone who asks later gets the new one.

The tests live in this file. The first builds its own AppHarness, with factories giving a live output with driver "none", a SoundFont path and no MIDI backends. It waits for the toolbarSoundOff item to become visible, then checks soundOff() and that soundProblem contains "set to none". It clicks the button and waits for soundProblemTip to show, then takes a screenshot. After tearing the harness down it checks that no Qt warnings were raised. The second runs in the existing offline fixture: after about a second and a bit of spinning, soundOff() is false and the button exists but is hidden. That pins down that offline runs never show a false alarm.